The scanner entry points come in pairs. Each has a short form that only forwards to the full form with default limits or parameters. This doubles every declaration and the wrappers add coroutine frames for no reason. Each operation should have one entry point whose limits and parameters can be left out.

In the macOS scanner file, `list(app)` co_awaits `list(app, Limits{})` and hands back the result. `scan(app, device, settings, channel)` builds the full `scan` with `Limits{}` and awaits it. Neither does anything else. The SANE side has the same pattern: `list()` forwards `find()` and `kListLimit`, and the short `scan` fills in `ScanParams` with `find()`. The header declares both forms. Defaulted trailing parameters express this directly and remove a whole layer of coroutines. For SANE `scan`, `ScanParams` has to move from the front of the parameter list to the end before it can take a default.

To do that, I fold each macOS header pair into a single declaration with `Limits limits = {}`. I delete the forwarding definitions here, and the loop over `limits.listing_tests` stays as it is. A default such as `find()` is evaluated at each call, which matches the old wrappers. Callers and tests that pass `ScanParams` first need reordering, which still needs a look. A test should pin down that calls without limits still compile and behave as before.